The shell has no way to show an about box. There is nowhere the user can see product information or the maker's web address on demand. I want an about box that opens in the alert window and shows the maker's web address. Clicking the address should open it in the browser. The box should stay open until the user closes it, presses Return, or quits, and then hand control back to the main window.

This file already runs modal windows by hand. DIDIVI_nuke_alert starts window 995, then loops calling DIDIVI_event_proc until mnw.wind_id changes or quit_requested is set. go_to_URL opens addresses and has a bounded copy. The about content itself probably lives in an about module, hl_mnw_about, which exposes about_state, about_begin and about_frame, plus an HTTP slot it may use for a fetch. So my job is the driving loop, not the drawing. I fill about_state, copying beta from stg.get_beta, and call about_begin. Then I start wind_alert and, on each pass, clear the background and call about_frame. A result of 2 means the user clicked the web address, so I pass maker_web_address to go_to_URL. A result of 1, return_hit or quit_requested means I reset return_hit so the keypress does not leak into the main window, switch back to wind_main and leave. The loop also ends if something else moves the window away. After the loop I call http.cancel(about_http_slot) so no request outlives the box.

maker_web_address now comes from runtime/hl_product.h rather than the old shell product_site constant, so the other users of kMakerWebAddress and kMakerSupportMail need renaming. The header gets a declaration. The test stubs may need texture loader entries, since the about box probably loads a texture. A test should run the about box against a loopback HTTP server reached through the proxy. It then checks that after the OK click the window is back to wind_main at the expected frame, and that the web address was drawn.